The document's destructor spells out a long, hand-written sequence that clears every record table and then every index. The order does nothing, because records never own each other and no record's destructor reads another. The list is also easy to let drift when a member is added or renamed. Teardown should be the ordinary member-wise destruction, and the comment should state plainly that the order does not matter.

Today Document::~Document calls clear() on each table in turn (m_actv_codes, m_actv_types, m_task_actvs and so on through m_wbs_memos) and then on each index (m_rsrc_rcat_index through m_task_index). The comment above it already admits that records never own each other and that the order "only keeps teardown predictable." If no record's destructor touches another record, the order can't be seen from outside, so the explicit sequence is only upkeep. It is also a trap: a member added later and left off the list still gets destroyed, but the list then looks complete when it isn't. The compiler already destroys members in reverse declaration order, which is predictable anyway.

I will make the destructor defaulted in the source file, next to the defaulted constructor, rather than deleting it. That way it stays out of line. The header probably declares it, and keeping it in the .cpp avoids needing complete record types wherever Document is destroyed. I still need to check that no record type really dereferences another record in its destructor, and that no index stores something whose teardown reads a table. The comment will say so outright. A test could destroy a fully populated document, records and indexes included, and check that it ends cleanly with no reliance on order. Destruction-order checks in tests elsewhere seem to be going away too.